When a label's text is longer than its label, the renderers cut it down to however many characters fit, and they give no sign that anything was cut. A number that is cut this way reads as a different, valid number. Other text just stops partway. The page log also records the full text, which is not what the page shows.

What I want: a figure that does not fit should show as a fill of '#'. Any other text should show a visible ellipsis. The log should hold exactly what both renderers draw.

Right now TnpqLabel::CharsPerLine works out its own width rule inline: 0.6 × font size per character, floored with a small tolerance. The render side repeats the same rule in FittingChars with kAdvanceEm, and the header code has its own 0.6 × kFontSize advance. EmitSection and AddSectionText log the label text unchanged, and PlaceLabel later trims it to a byte prefix. That trim is the silent cut. A figure such as 1234567890 in eight characters comes out as a shorter figure that looks correct.

I want one shared rule, with CharsThatFit, CharAdvance and FitText in a textwidth header, and I want the engine to fit the text at the point where it logs it. Then the log shows what the page shows, and both renderers draw the same string. I add a small FitLoggedText helper and call it in EmitSection after the font fields are filled in, and in AddSectionText before the label is pushed. The font fields have to be set first because the fit depends on fontSize. CharsThatFit returns a negative value when there is no width, and that means no limit.

There is a cheap shortcut: a UTF-8 string never has more characters than bytes. So if the byte size already fits, I skip counting. Otherwise I count with Utf8Chars and only copy the text when it actually overflows. CharsPerLine still clamps to at least 1, so wrapping keeps working.

PlaceLabel keeps a fallback that calls FitText for logs produced elsewhere. The header code should switch to the shared advance as well.

The tests need to pin down the FitText cases:
- figures, dates and percentages become '#' fills;
- text gets an ellipsis, and a blank just before it is dropped;
- trailing blanks do not count toward the length;
- width 0 still shows a mark;
- a negative width returns the text unchanged.

They should also check the CharsThatFit boundaries (48 at size 8 gives 10, 47.9 gives 9) and that the engine logs the fitted text. An existing test needs its font reduced so that "Aquisição" still fits.